A yamux session cannot tell when its peer has silently gone away. If the remote process is frozen, its host dies, or the link drops without a FIN or RST, the session stays up indefinitely. Reads wait forever. Once the transport buffers fill, writes hang forever too, along with every stream and caller on the connection. The session should detect a dead peer on its own, close, and fail its streams with a clear error. Both the probing interval and the deadline should be configurable, and setting either to zero should disable that behaviour.

Right now the session runs two coroutines, ReadLoop and WriteLoop, and Start sets `loops` to 2. The only ping is the one sent up front to seed window auto-tuning. ReadLoop ends the session only when the read fails or the input is malformed. WriteLoop hands the whole pending buffer to `conn->Write` and waits on it with no bound. A peer that just stops therefore produces no error anywhere. Nothing arrives, so the read waits. Once the kernel buffers fill, our write never completes, and everything queued behind it stalls with it.

I need two separate signals. The first is a periodic ping: a third coroutine, KeepAliveLoop, sends a ping every `keep_alive_interval` and gives up if no pong comes back within `connection_write_timeout`. I'm reusing the state machine's StartPing, PingResult and ForgetPing rather than adding new ping bookkeeping. The loop sleeps on a new `ka_sig` AsyncSignal that a steady_timer notifies, and SessionChanged also notifies it so the loop wakes on a pong or on shutdown. After every wake it re-checks the state under `mu`, so a spurious wake costs nothing.

The second signal is a write deadline. A ping alone isn't enough, because if our own write is stuck the ping frame never leaves the buffer. So every connection write gets a timer. If the timer fires and a `writes_done` counter hasn't moved, the write is still stuck, and I call Abandon with ErrWriteTimeout. The counter check is there because the cancel can race with the timer firing: a write that has already finished must not be treated as stuck. Writing the whole batch under one deadline would wrongly kill a healthy but slow link, so I split the buffer into `kWriteSlice` chunks of 256 KiB and arm the deadline per chunk. The deadline then measures progress rather than total throughput.

Abandon shuts the state down under the lock and then calls `conn->Reset()`. Shutting down alone wouldn't release a write that is blocked inside the transport, and the reset forces it to fail. Shutdown wakes the read and write loops, and every loop still calls LoopDone, so when keep-alive is enabled `loops` becomes 3. Either timeout set to zero turns off its check: with no write timeout the keep-alive waits with TimePoint::max, so it still pings but never gives up.

There are edge cases. If shutdown happens while a ping is outstanding, the loop must call ForgetPing and leave without recording a timeout. When the ping deadline passes, I check again under the lock whether the session is already shut down, so that a session which ended for another reason isn't given a misleading ErrKeepAliveTimeout. The deadline callback captures `s` by shared_ptr, so Shared stays alive until the callback runs. The header also needs the two Config fields (30 s and 10 s defaults) and the two new error values.

For tests, a host-level test with a TCP proxy that can be frozen fits well. The proxy forwards normally until frozen, then holds both sides open without reading or writing. With short interval and timeout settings, both hosts should see the connection drop within a few multiples of the timeout, instead of hanging. The existing session tests should still pass with the defaults. A disabled configuration should never tear down an idle session.